The benchmark set-up ignores the status returned when it writes price files and inserts symbol rows. If one of those steps fails, the benchmark still runs over a half-built data folder and reports figures that mean nothing. Set-up failures should stop the run with a clear message.

In this benchmark's `Data` constructor, each symbol gets a random-walk price file from `RewritePriceFile` and a security row from `cbinsert`. Both return an int status, and both results are currently dropped. A failed write or insert goes unnoticed, and the timed loop then runs against missing files or rows. The price-file writers are about to become `[[nodiscard]]`, so the bare call to `RewritePriceFile` here would also start drawing warnings.

I'll route both results through the new shared `mv::bench::RequireDone` helper in the synthetic-prices header. Any non-zero status prints the failed step ("price file" or "symbol row") to stderr and exits. That is better than checking inline in every benchmark, because all the other benchmark fixtures need the same check. Exiting is right because a partial folder cannot produce a valid measurement. The `error` string from `cbinsert` stays unused. The concurrency test that expects some rewrites to give up uses `(void)` instead, since it checks the result another way. A check here could force a write failure and confirm the process exits with status 1.